The solver benchmark only times built-in levels 1 and 2, neither of which is rock-heavy. So the cost of handling rocks, which dominates level 5, goes unmeasured, and slowdowns there would pass unnoticed. The benchmark should also cover level 5 and say why it is included.

BM_SolverPositions runs a solve of a built-in level cut off after BudgetPerIteration positions and reports positions per second, labelled by level. It is registered only with Arg(1) and Arg(2). Level 5 is the rock-heavy level, where I expect most of the time to go to the rock pass and to reaching past rocks. Those paths get little exercise on the two levels benchmarked today, so their cost is invisible.

The fix is to add level 5 to the argument list. A separate benchmark function would only duplicate the budget and label logic that already works per level. I also want to extend the comment above the function so a reader knows why level 5 is there. One thing still needs a look: whether level 5 takes the full budget or gets solved early. Either way the items-processed count stays honest, since the comment says a level solved in fewer positions is timed over what it needed. The level 5 label should show up in the output.